Two places that feed damaged copies of data files into the loaders, a unit test and a standalone fuzz driver, each keep their own private routine for producing the damage. The copies have already drifted apart: the fuzz driver's version inserts more kinds of fragments and applies more kinds of damage than the test's. I want one shared description of "how a file gets broken" that both use. Then an improvement to the damage model helps both, and the test stops exercising a weaker set of corruptions than the fuzzer.

Right now the test has its own `mutate`: 1 to 3 steps chosen from five operations (remove a run of bytes, insert a fragment from a 14-entry table, overwrite a byte, duplicate a slice of up to 40 bytes, truncate). Its loop stops as soon as the buffer is empty. The fuzz driver's `mutate` is clearly the same idea that kept growing. It takes up to 4 steps, has a sixth operation that copies one existing byte over another, and duplicates slices of up to 80 bytes. It truncates only one time in four, guards each operation against an empty buffer instead of leaving the loop, and has a larger fragment table that includes section-header-like lines, oversized numbers and other format pieces. Nothing ties the two together, so each will keep drifting.

I'll move the routine into its own `FileDamage` unit with a `FileDamage::mutate(QByteArray, QRandomGenerator &)` entry point and include that header from both the test and the fuzz driver. I'll delete both anonymous-namespace copies rather than keep one as a thin wrapper, since a wrapper would invite local tweaks again. The shared version should probably start from the fuzz driver's richer version, because it is the superset and already handles the empty-buffer case, which matters once callers chain damage. The new source file has to be added to the build for both the test target and the fuzz executable. I still need to check how those targets are defined.

Switching the test to the richer damage changes what it sees: more steps, rarer truncation and new fragment types. The accepted and refused tallies per run will shift, and any assertion that relies on their proportions needs a second look. The time bounds stay as they are: 3000 rounds within 60000 ms in the test, and 4000 within 8000 ms in the driver. The test must still show that no damaged input crashes loading, whatever prompt answers are scripted. For the shared routine, the important property to pin down is that it never indexes into an empty or one-byte buffer.